This file currently needs C++20 range views to walk its lists of created folders backwards. That stops it from building with toolchains or language settings that lack <ranges>. I want it to build there too, while still visiting and removing folders in reverse order as it does today.

Right now makeFolders builds the list of missing folders and calls forceDirectories on the target's folder. It then walks `missing` in reverse through std::views::reverse and records each folder that now exists in m_madeFolders. removeMadeFolders walks m_madeFolders the same way, calls ::rmdir on each entry, and then clears the list. The order matters: the deepest folder has to be removed before its parent, and rmdir only succeeds on an empty folder. The only reason the file needs <ranges> is these two std::views::reverse uses.

I'll drop the include and iterate with rbegin/rend, dereferencing the iterator. This gives the same order and the same behaviour, and it works with the plain std::string containers these appear to be. A reverse for loop over indices would also work, but unsigned underflow makes it easy to get wrong. Reverse iterators are the idiomatic choice. Other files may use views too and probably need checking. A test should show that nested folders created for the target are removed deepest first, and that a folder which received another file survives.